The shared helpers raise the older core error type: an empty weight list in the weighted random choice, and a failed free-disk-space query. Callers are moving to KelException, so these failures should come out as KelException. The message texts must stay exactly as they are. The helpers' header should name the exception type callers have to catch.

Today WeightedRandomIndex throws TKelCoreError("Generating integer from nul array!") when the list is empty. FreeDiskSpace throws TKelCoreError("Exception error in TKelGameEngine.LoadCatSurfaces!") when statvfs fails. The header documents both with that type and says the helpers rely on CoreError. The game engine's new surface and present paths throw KelException. A caller that expects KelException would probably miss these two failures, or need a second catch clause. I keep the behaviour and only change the type: the empty-list check stays first, a negative weight still counts as 0, the helper still returns -1 when no weight is positive, and both message strings stay word for word.

The implementation swaps its CoreError include for KelException's. The header comments change to name KelException and list it among the dependencies. I won't touch other users of TKelCoreError, such as the parser's LoadFromFile; whether they should move too still needs a look. The tests should pin down the new type. Catching KelException for the empty weight list should still find the same what() text. EXPECT_THROW on a missing folder should name KelException.